When the slide record is taken of a plain superimposition, the rounding left over (around 1e-16) is reported as sliding, and some specimen is named as the one that slid most. A superimposition moves no point along its curve. It should report no slide at all, name no specimen and flag nothing. Otherwise users are told that points slid when none did.

slide_record compares the input with the superimposed coordinates xpt and the consensus y, and it measures how far each curve point moved along its curve. For each point it records the largest slide, the specimen that made it, and a flag for sliding past half the gap to a neighbour. After a plain Procrustes fit, the along-curve component is only rounding. Because the current code takes any nonzero value as a real slide, tiny values survive into slides, into largest, and into the named specimen. I need a threshold relative to the scale of the configuration, so that slides at rounding level become exactly zero rather than near zero. A fixed absolute epsilon would break the tiny-coordinate cases that other parts of the work are fixing, so the cutoff probably has to scale with size.

The test should pin exact zeros. The largest absolute value in slides must be 0.0, every point's largest must be 0.0, and specimen must stay at its default of 0 with flagged false. I'll use a varied sample so the rounding is not trivially zero. The existing test, where a sliding run does slide, must still pass. The flagging test must also still pass.